The same conjectured bound, when found by two search jobs or slightly tilted by rounding, shows up as several relations. Equality misses it: errors in the thousands and rescaled coefficient vectors compare unequal. I want one bound counted once, whatever touches it.

Today operator== on Conjecture compares touching, the error sum within an absolute 1e-6, and the coefficients entry by entry within 1e-6, ignoring text, offset and support. Error sums run into the thousands, where rounding alone moves them past 1e-6. The same hyperplane written with a scaled coefficient vector also fails. So I make the error check relative to the larger magnitude, with a floor of 1. I divide each coefficient vector by its own length before comparing, and a zero vector stays as it is. I also fix operator<, because past 1e10 adding the tolerance is lost.

Equality still needs equal touching, yet one bound may touch 492 or 493 graphs. So I add sameBound, which compares only the normalised direction and the offset divided by the same length, never touching or error. Tests should cover scaled and slightly tilted bounds, parallel ones with another offset, opposite directions, vectors of different sizes, and NaN and equal huge errors in operator<.